Some message boxes, such as the notice that a text will be shortened and the save failure warnings, run their own modal event loop, so work such as sending carries on oddly around them. Every Zelvo message box should open the same way: no nested loop, with any follow-up work done once it is closed.

MainWindow::showAlert already builds its box by hand. It creates a QMessageBox titled "Zelvo", sets WA_DeleteOnClose, holds the status watch, connects finished to StatusWatch::release and calls open(). Elsewhere, SendTextDialog and BoxAddressDialog still call the static QMessageBox::information and QMessageBox::warning, which spin a nested loop. I am putting the pattern into one helper in WindowGeometry, openMessage, which takes a parent, an icon, the text and an optional "then" callback and returns the box. showAlert keeps its m_alert guard and its hold(), so it needs the return value. The release goes into a lambda that captures the watch pointer. The helper's connection uses parent as the context, so the callback is probably dropped if the window goes first.

For sending, the code has to be split. send() shows the shortened-notice box and calls sendNow() from the callback, or calls it straight away when nothing is shortened. sendNow() warns about a save error before accept(). Tests should check that no request goes out while the box is open, that the box shows kShortenedNotice, and, now that the box no longer blocks, that the existing save-failure test uses QTRY for the box count.